The race art package has only one ground: meadow grass, plus the corner pieces that sit on it. Autumn, desert and alpine tracks therefore show green grass around their roads. The bend pieces also show no run-off on their outer side, so a corner looks wrong next to themed ground. Each non-meadow theme needs its own ground tile and its own set of corner pieces. The outer side of each bend should show run-off that suits the theme: gravel in the forest, sand in the dry country, ploughed snow in the valley. The run-off still counts as road.

Right now DrawRoad adds the plain corner sheet, in which each of the four patterns is just PaintCorner over whatever lies underneath. It then adds the grid paint and the lane marks. Nothing in it knows about TTrackTheme. The textures side now makes a ground surface per theme through a look table and exposes it as textures.Ground(theme). The preview code also picks the ground by theme. So the road art is the one place still tied to a single grass.

I plan to add one more step at the end of DrawRoad that loops over the themes from index 1 up to kThemeCount. Index 0 is presumably meadow, which keeps the existing unsuffixed "grass" and "roadroters" entries. I should check that ordering in the enum. For each other theme the step registers a 256×256 "grass" + ThemeSuffix(theme) image that just paints textures.Ground(theme). It also registers a 2×2 "roadroters" + suffix sheet of Cell-sized tiles. Each tile first fills the whole cell with run-off and then draws the same PaintCorner on top. That way the road shape stays identical and only the ground left showing changes. I also need to check that the 256 size matches GrassSize in the textures file.

I could have passed a background into PaintCorner itself. Keeping a separate PaintRunOff leaves the meadow sheet untouched. The run-off has a base fill, 420 grain dots from a TArtRandom seeded 0x2F0 + pattern so each corner is stable, and raked arcs. Those arcs are drawn with Sector around the corner's CentreX/CentreY, from StartAngle across 90 degrees. Their radius starts at Cell + 10 and steps by 12 while below Cell * 1.42, which is just past the cell's diagonal. Any part that falls outside the cell is clipped by the surface anyway. RunOffOf sends every theme except Autumn and Desert to the snow colours. Meadow never reaches it because the loop starts at 1, but it would silently get snow if it were ever called with meadow.

The lambdas capture theme by reference inside the loop body. This is only correct if race.Add and AddSheet paint straight away rather than storing the callbacks. The existing calls already capture textures by reference, so that is probably the case, but I still need to confirm it. The game side has to ask for the suffixed names, and ThemeSuffix has to return distinct, non-empty strings. A test should check that each non-meadow theme produces both named assets with the right sizes and sheet layout, and that painting them twice gives the same bytes.